Three overlay test files each define an identical copy of a timer list that refuses every task. Keep one copy in the shared overlay test support, so the duplicates cannot drift apart. Also, the noise test does not yet check that a noise picture with no pixels draws nothing, and that behaviour should be pinned down.

Three test files each declare their own RefusingTimerList in an anonymous namespace. Its Add override returns 3 without taking the task, which stands in for a timer list with no handle left. The noise test, the quake test and the kind test all carry the same four lines. The shared overlay test support already holds TestLayerHost in the testing namespace, and each file already pulls that in with a using-declaration. So the natural home for the class is next to TestLayerHost, with a short comment on what it models. Each file then adds using testing::RefusingTimerList, and every existing use keeps compiling unchanged. I am not making it a base-class helper on OverlayTest, because tests build it as a plain object.

While I am in the noise test, I am adding a check to the wrapping-run test. An empty Surface given as the noise source must leave the work surface alone. I create a 2×2, 32-bit work surface, fill it with 0xFF010203, and call DrawNoiseRun with the empty source and some start value. Then I check that a pixel still holds the fill colour. This covers the edge case where there are no pixels, so there is no run to wrap, and nothing should be drawn. It probably also guards against a modulo by zero in the run's start offset.